The DXR19 property dialogs need some shared behaviour that the base dialog class does not yet provide. When a dialog has a minimum and maximum pair, the user can type a minimum above the maximum or a maximum below the minimum and the dialog accepts it. Wanted: the field the user just edited gives way to the other one, equal values stay as they are, and nothing is corrected while the controls are first being filled. The dialogs also need an easy way to show the data's illustrations and to place a unit label next to a control.

Today the DXR19 dialog base handles captions, OK/Cancel/Help and bindings in InitControlExecute, and it can place a unit label at fixed coordinates. It does not know whether the dialog has finished its first showing. That is the trap for a min/max coupling. While the bindings load their values one by one, a freshly loaded minimum can briefly sit above a maximum that is still stale, and clamping then would corrupt the stored data. So I override InitExecute, call the base first, and set a private dialogShown_ flag afterwards. I expose it read-only as DialogShown so subclasses can gate their own couplings the same way.

KeepMinimumBelowMaximum returns early before the first showing. Otherwise it only adjusts the control that matches the sender, compares CmpValueActual values, and sets the edited control to the other control's value. It uses strict comparisons, so equal values are left alone. Clamping the edited value rather than pushing the other one keeps the user's earlier choice intact. I also pass the sender and compare it against both controls rather than writing two handlers, so a change handler can forward every change unfiltered. A sender that is neither control does nothing.

Illustration builds a named plat::PictureWidget loaded from the dxr19 resource prefix and moved to a point. UnitBehind derives the label's name from the control's name plus "UnitLabel". It places the label 4 pixels right of the control and centres it vertically. I add a Captions accessor next to Bindings. Tests should cover: a minimum edited above the maximum, a maximum edited below the minimum, equal values left alone, no clamping before the first showing, and UnitBehind's name and position.